Include blocks in the object store test file are out of order. The doctest header sits above the system headers, <thread> is out of alphabetical order among the standard headers, and the project headers are unsorted. Reorder them into one consistent grouping so the file matches the other object store sources.

Right now the test file opens with doctest/doctest.h, then the POSIX headers sys/wait.h and unistd.h, then a standard library block. In that block <thread> comes between <chrono> and <functional>, so it is out of alphabetical order. The project headers put orlith/engine/objstore/dag_store.hpp ahead of orlith/core/fileio.hpp and orlith/core/ids.hpp, and support.hpp is jammed against them. The related objstore header and the Python binding header are being sorted the same way. The layout I am applying is: system headers, then the C++ standard library, then third-party headers (doctest here, nanobind in the binding), then orlith headers sorted by path, then the local support.hpp.

This only moves headers around, so behaviour does not change. The one thing that matters is whether any header relies on an earlier include. Moving doctest below the standard headers could, in principle, expose a missing dependency. I should build the test target and confirm the file still compiles and the existing tests still pass. No new test is needed.